The window layer has no way to put a radio-style check on a group of system menu items. The demo dialog needs this to show which sound rendering is active: automatic, headphones or speakers. The layer should check one item of a group and clear the others. It should refuse, and change nothing, when the group is malformed.

Today the system menu accepts only AppendMenuA items. It has no notion of a checked item, so the dialog cannot show which sound choice is active. I am adding a CheckMenuRadioItem that follows the Windows contract. The group is addressed by command id with MF_BYCOMMAND or by position with MF_BYPOSITION. The chosen item gets a bullet check, and every other item in the group loses both its check and its bullet. It returns FALSE and leaves the menu untouched if any item from first to last is missing, or if check falls outside the range. Validating the whole group before changing anything keeps the refusal free of side effects. I will also add a CMenu wrapper, plus the Qt popup mapping that puts the pair into one exclusive QActionGroup.

In this test I append items with ids 32, 48 and 64. Checking 64 inside the range 32..48 must fail. A range that reaches the missing id 99 must fail too. After that, a by-position check of position 3 inside the range 2..4 must succeed, and SystemMenuItems must then report item 3 as checked.